When a dropped document fails to convert, the failure reason sometimes names the wrong file. External converters such as antiword read a copy of the document inside a sandbox. Their error output then names that copy, not the file the user dropped. For example, a bad "Old report.doc" should be reported as "Old report.doc is not a Word Document.", but today the message names the sandbox copy. Users need the import failure list to name their own file, so they can tell which document failed and why.

Right now `convert_document` takes only the bytes and the format. Since it has no idea what the user called the file, any converter that shells out to a tool has to give that tool some file name of its own. The tool's diagnostics then repeat that internal name. The import path in `import_document_file` reports a failure as 「name」：文档转换失败: plus the converter's message. So the prefix is correct, but the text after it quotes a name the user never saw. I could scrub sandbox paths out of the tool's stderr afterwards, but that breaks easily and depends on each tool. It is cleaner to tell the converter the display name up front, so it names its sandbox copy after the real file, or at least substitutes it in messages.

So I am adding a third parameter to `convert_document` for the file's display name. `import_document_file` will pass `display_name(path)`. Every other caller has to be updated too. In the converter tests, the loop over sample files can pass `source.filename().string()`, and so can the real Japanese RTF test. The inline RTF and CSV cases have no real file, so fixed names like "test.rtf" and "test.csv" will do. Those are pure in-process converters, so the name should not change their output, and their expectations stay as they are. How each external converter (antiword, catppt and the others) uses the name still needs a look. A name with spaces, like "Old report.doc", has to survive being turned into a sandbox file name and passed as a command argument.

The import failure test should pin the user-visible result. I will feed bytes that are not a Word file under the name "Old report.doc". The expected reason is antiword's exit-code message followed by "Old report.doc is not a Word Document.", which shows that the dropped name, spaces included, reaches the tool's output. The existing cases, including the catppt prefix check, should keep passing unchanged.